The reading subcommands of the author tool accept only a folder: a story's data tree, or a manuscript folder that holds genres.txt. A packaged story file cannot be given to them directly, so it has to be unpacked first. These commands should also take a story file in place of the folder, read it as it is, and report anything found at the file's entries. The help text should say that a story file is accepted.

Today StoryInputCommand::execute takes at most one positional argument. It turns it into a folder through existingDir, which presumably fails with a usage error when the path is not a directory, and then builds a StoryInput from that folder. Its shown path defaults to ".". A story file therefore never gets past the directory check. StoryInput now has fromStoryFile and namesStoryFile. It keeps the file's tree and metadata and places diagnostics at "file:entry" paths, so this command only has to choose which kind of input to open.

Before the folder check, I resolve the argument against context.workingDir. If namesStoryFile recognises the path, I build the input through fromStoryFile. I also compute the shown path once, so both branches use the same shown path. fromStoryFile throws StoryError when the file does not read. I report that as an error diagnostic with the file, line and errorText on context.out, the way other diagnostics are reported, rather than as a usage error, because the argument is well formed and only its contents are bad. Because StoryInput is built inside a try, I hold it in a std::optional. A usage error stays for missing folders. The positional argument is renamed from DIR to STORY, and its description names the suffix through kStoryFileSuffix. That needs the format/story_file.h include.

Tests should check three things. A valid story file runs the subcommand with diagnostics at its entries. A corrupt one reports an error naming the file. A folder and the default "." behave as before.